The ATtiny85 device signature bytes are hard-coded privately in the system emulation source. Other parts of the emulator, such as serial programming, also need them. They should be defined once and shared, so the signature cannot drift between places that report it.

Right now the system source keeps a file-local constant array named Signature, holding 0x1E, 0x93, 0x0B, in its anonymous namespace. It sits beside page size and flash timing constants. Because it is local, any other module that has to answer signature reads must hold its own copy. That is the duplication I want to avoid. The serial programming side is the natural owner, since the signature is what the programming interface reports. So I move the definition into the serialprogramming header, include that header here, and delete the local array.

The code in this file that reads the signature, probably the SPM/boot signature read path, then resolves to the shared definition. I still need to check that it lives in a namespace this file can see, and that it has the same type, std::array of three uint8_t, so the uses compile unchanged. A test should pin down that signature reads through the CPU path and through the programming interface both return 0x1E, 0x93, 0x0B.